Test waits use scattered hard-coded deadlines: 10 seconds in one place, 5 or 20 in others, 500-iteration sleep loops elsewhere. On a slow or loaded machine these can expire and tests fail spuriously. Every test should wait up to one shared, generous deadline, set in one place.

In this RsaHelper test, the key preparation is posted to the network thread, and the test then blocks on a future with `wait_for(std::chrono::seconds(10))`. The other test files each pick their own limit. Recorder defaults to 5s, P2PRecorder to 20 seconds, the host loop tests pass 5000 to 20000 ms, and a couple of strand tests poll in bounded sleep loops. The numbers are arbitrary and inconsistent. Any of them can run out under load even though the behaviour being tested is correct.

I'll have each of these test files include a small shared header, `tests/support/wait.h`, that exposes one deadline constant, `testwait::kDeadlineMs`. Here the future waits on `std::chrono::milliseconds(testwait::kDeadlineMs)`. The assertion stays as it is, expecting `future_status::ready`, and the key-size checks are unchanged.

Raising the seconds value locally would just add another magic number, so a single constant is better. A successful wait still returns as soon as the future is ready, so a longer deadline only costs time when the test is really going to fail.